In the campaign choice dialog, the count label always uses the plural. When exactly one measurement is chosen it reads "1 measurements are evaluated." or "1 selected measurements are evaluated." It should use the singular and "is" for one item, so the text reads correctly.

Right now updateCount works out `chosen`. That is the number of selected rows if any are selected, otherwise the size of `shown_`. It then fills a fixed plural template with that number, so a count of one gives ungrammatical text. I want the noun and the verb both to follow the count. Adding a third ternary for the singular would duplicate templates. Instead I'll use CountedText from the number-text helpers, which the dialog doesn't yet include. It takes the count plus singular and plural forms. I'll pick "selected measurement(s)" or "measurement(s)" depending on whether anything is selected, then append " is evaluated." or " are evaluated." based on `chosen == 1`.

Zero keeps the plural ("0 measurements are evaluated.") and still disables okButton_. A test should check the label text for counts of 0, 1 and 2, with and without a selection.